The change journal is written by first writing a draft file next to it. Its folder may once have been open to every user, so someone else may already have put a file at the draft's name, for example a hard link to a file elsewhere. The journal must never write through such a draft into whatever it points to. What the tool writes, both the journal and its folder, should be owned by the administrators, even where an administrator's own account would otherwise own new files, as under Wine. A test should hold both of these in place.

The journal tests already check that a journal file planted by another user is replaced whole or refused with ERROR_INVALID_OWNER. They do not cover the draft that sits beside the journal, named like pending-change.json with ".new" appended. A write probably creates that draft and renames it over the journal. If it opens an existing draft and truncates it, a hard link planted at that name would carry the new text into the file it points to. The draft name needs the same care as the journal. Ownership matters too: under Wine every file belongs to the user, so "created by an administrator" does not mean "owned by the administrators".

I want one test that writes a journal, plants a hard link at the draft name pointing to a file in the common app data folder (same volume, so CreateHardLinkW works), and writes again. The target must keep its exact bytes. read() must return the new text exactly, including "\r\n", which shows nothing was rewritten on the way. Both the journal path and logFolder must be owned by WinBuiltinAdministratorsSid. The test then removes the journal and deletes the target so later tests start clean. If the journal writer does not yet remove a planted draft or set the owner explicitly, that still needs a look and probably a fix in the journal code, not only here.

There is already a helper, ownedByAnonymous, that reads the owner through GetNamedSecurityInfoW and compares it to WinAnonymousSid. I would rather not copy it for a second account. Instead I will make it take the well-known SID type as a parameter and keep ownedByAnonymous as a thin wrapper, so the existing tests that call it stay as they are. The descriptor is still freed through win32::UniqueLocalMemory, and a failed lookup still returns false.